The benchmarks want to describe the LZX streams they run on: how many literals and matches each file decodes to, how many blocks it has, and how many of those blocks are aligned-offset blocks. Today the reference decompressor only returns the decoded size, so there is no way to get these figures without writing a second decoder. The reference decompressor should be able to report these counts on request. Existing callers, which pass only the four current arguments, must keep working unchanged.

Right now reference_decompress checks its pointers and lengths and then hands off to decode_plain. That builds a decoder and calls decode_block in a loop while input remains. decode_block reads the 3-bit block type, reads the aligned tree when the type is LZX_BLOCK_ALIGNED, and then decodes main-tree symbols. A symbol below FIRST_MATCH_SYMBOL is a literal, and anything else starts a match. The decoder already makes every distinction the benchmarks care about but keeps none of them, so nothing can be reported.

I'll add a symbol_counts struct to the header, holding 64-bit literals, matches, blocks and aligned_blocks, all starting at zero. reference_decompress gets an optional pointer, defaulting to nullptr, so current callers stay source-compatible. The pointer is passed through decode_plain and stored on the decoder. Every increment is guarded by a null check, so the plain path does no extra work apart from a branch. Counting inside the existing loops is better than re-parsing the stream separately, because the counts then match exactly what was decoded. A block is counted as soon as its type is read, before the aligned tree is validated, so a block that fails there is still counted. Symbols are counted right after main.decode, before the output-bounds check, so symbols that land past out_size are counted too. That is fine for describing the input. The counts add to whatever the struct already holds, so callers should pass a freshly built one.

A test should decompress a known stream, or one made up only of literals, and check that literals plus the length covered by matches accounts for the output. It should also check that blocks and aligned_blocks agree with how the stream was encoded. Finally it should confirm that passing nullptr gives the same return value as before. The benchmark code that prints these figures still needs to be written.